Saving seat data is not stable for tiny negative prices. A seat price such as -0.001 is written as "-0,00". When that file is read back, the value is zero, and the next save writes it as " 0,00". So a file that is loaded and saved again without any edits comes out different. Any price that rounds to zero should always be saved exactly like zero, so that a load and save leaves the file unchanged.

The fixed-width number formatter calls asprintf with "%*.*f" and then swaps the decimal point for a comma. printf keeps the minus sign when a small negative value rounds to zero, so -0.001 at two decimals comes out as "-0,00". According to the comment I plan to write, Qt writes -0.0 without its sign. The value that is read back from "-0,00" is therefore written as " 0,00", and the round trip changes the file. The fix belongs in the formatter and not in the seat writer, because every fixed-width field goes through it. Clamping prices when they are stored would not work, because a caller can still pass -0.001f directly.

My check runs only when v is negative and greater than -1. It looks at the formatted text, and if that text has nothing but '-', '0', '.' and spaces, I format 0.0 again at the same width. This way the width stays the same and the rounding is still done by printf. A literal -0.0 does not pass the v < 0 test, so the test needs to check that case too. The test sets -0.001f and -0.0f on two seats. It checks that both are written as " 0,00" in their seat lines, then parses the saved bytes and confirms that saving them again gives the identical bytes.